When two programs share one SQLite file, or two workstations use the same PostgreSQL server, a transaction that starts by reading and then writes can fail partway through with a generic database error. Callers cannot tell this apart from a real failure, so they cannot simply try again. The same gap lets two connections doing the same piece of work, such as handing out a number, race each other. Lock contention should surface as a distinct, retryable error. Connections doing the same job should wait for each other instead of colliding.

Today begin() calls Qt's transaction(), which on SQLite is a deferred begin. A second program on the file can start, read, and then fail when its first write needs the lock. The busy timeout does not help once it already holds a read lock. Every failure from begin or commit, and every statement failure other than a unique violation or an over-long value, becomes a plain DbError, so a lock conflict looks like any other failure. On PostgreSQL, a deadlock or serialization failure is likewise indistinguishable, though trying the transaction again would succeed.

I'll make the outermost begin on SQLite issue "begin immediate" through a query, so the write lock is taken up front and waiting happens at the begin, within the busy timeout. That timeout now comes from the connection settings instead of a fixed 5000. PostgreSQL keeps sql.transaction(). Rather than a retry flag, I add a Busy kind with isBusy(). A small errorFor() helper maps a QSqlError to Busy or Failure using the dialect's isBusy, and begin and commit use it. Commit must build the error before its rollback, since the rollback changes lastError. The statement failure path in the query code needs the same check, placed after the unique violation test.

For serialising equal work I add takeTurns(kind, key), backed by the dialect's transactionLockSql: a transaction-scoped lock on PostgreSQL, empty and a no-op on SQLite, which already holds the whole file. turnKey derives a stable int from text so every program agrees. Tests should pin that a contended begin yields Busy, and that an injected failure stays Failure.